The find screen's sound-detection handler is wired up by hand: it copies a weak pointer to the detection link into a lambda and passes it to a public static function, which locks it and bails out if it is gone. Every other handler on this screen uses the shared weak-capture helper. I want this one to work the same way, with the link's internals kept private, and with no change in behaviour.

Right now `DetectionLink` is a public aggregate that holds only `Defaults`. `setupBindings` takes a `std::weak_ptr` to `link_` and installs a lambda on `SoundRecognizer::shared().detected`. That lambda calls the static `FindViewController::soundDetected`, which locks the pointer, returns if it has expired, reads the chosen `FindByType` (falling back to clap), ignores any other type, and then stops listening and triggers `DetectionService`. The link exists so that the handler never holds the screen itself, because the screen must not be destroyed on the analysis queue. `listeningFailed` already goes through `weakly(*this, ...)`. I'll route detection through `weakly(*link_, ...)` and make `soundDetected` a member of the link.

For `weakly` to take the link by reference, the link has to derive from `std::enable_shared_from_this`, the way the screen probably does. That derivation gives its brace initialisation a base to fill first, so it needs an explicit constructor taking `Defaults`, and `make_shared<DetectionLink>(viewModel->defaults)` replaces the brace-initialised copy. The struct and its handler can then move into the private section. I should check that `weakly` forwards the extra `FindByType` argument and does nothing once the link has expired. A test should pin three things: a matching type stops listening and triggers the alarm, a non-matching type does nothing, and a detection arriving after the screen is gone is ignored.